Tests and tools decide that the console has logged in by asking the controller's session whether the login was accepted. The link state is the one place the console exposes its connection progress, and it now has finer states. Waits on login should read that state instead, so every check agrees on what "logged in" means.

In this test file, two tests wait with QTRY_VERIFY on controller().session().loginAccepted() before going on. The first starts a broadcast list against the coalescing simulator. The second waits for the accounts button to become enabled. The controller also reports linkState(), which now distinguishes states such as LoggingIn, Refused, Reconnecting and Unreachable. Asking the session directly gets around that model. It also leaves tests tied to a session accessor that the other test helpers and the bench are moving away from as well.

I am replacing both waits with a check that linkState() equals console::LinkState::LoggedIn. That keeps the same QTRY_VERIFY polling and is the state the dispatcher's needLogin treats as ready. I am not keeping a mix of the two checks, because they could disagree while the link is still settling. The rest of each test stays as it is: the broadcast spy and the check that the accounts control is enabled still follow the wait.